Expression evaluation always reuses parse steps it kept from an earlier parse of the same template text. There is no way to turn this reuse off, for example via TESSARO_KEPT_STEPS=off. That is needed to rule it out when chasing a wrong result or comparing behaviour. With it off, every parse should be done fresh and nothing should be kept.

Today `ExprYaccClass::Parse` decides a text is keepable when it does not come from a value, what the lexer reads fits in `kKeptTextBytes`, and both table pointers are set. It then either takes steps from `KeptSteps` or records new ones. Nothing outside can veto that. The parser is per-thread and per nesting level, handed out by `ThreadParser` and re-pointed through `Rebind`. So a switch has to reach `Rebind`, not the constructor. I'll give `Rebind` a `keepSteps` argument, store it in `m_keepSteps`, and make it the first term of `keepable`. When it is false, both taking and keeping are skipped.

The flag starts at the driver. `CExpressionEvaluationDriver` gets an explicit constructor argument defaulting to true, so existing callers keep current behaviour. Each Evaluate* entry passes it through `ThreadParser`. The template parser's `ComeBack` step hook should also stay quiet when steps are off. Probably whatever reads the environment setting still needs wiring. A test should show that with the flag off, a repeated text is parsed afresh and gives the same results.